The size probe for a download link (GetRemoteFileSize) currently follows redirects more loosely than anything else we fetch. It goes to any http/https address for up to five hops, even from an https link to a plain http one. A page fetch is held to a stricter rule. The probe should follow a file host to its download server the way a page would: at most three hops, never from https to http, and only to http/https addresses. A refused redirect should count as a failure and be logged, so the size reads as 1.

Right now GetRemoteFileSize sends a HEAD request with request.redirects set to net::Redirects::Any and maxRedirects set to 5. In redirectAllowed, Any simply returns true. That means every hop is accepted, including a step down from https to http. Only a non-http scheme is refused, and that check probably happens before the switch, since the existing table expects Any to refuse gopher. The probe is the only user of Any. So the enum has a whole rule that exists just so HEAD probes can be more permissive than pages, and the header comment promises "up to 5 redirects".

I could keep Any and just lower the count. But the probe's real need is the same as a page's: a file host often passes the request to a separate download host, so SameOrigin is too strict. NoDowngrade already describes the page rule. So I set the probe to NoDowngrade, drop the explicit maxRedirects, and let the request's default apply. I believe that default is 3, but I need to confirm it before the header says "at most 3". With nothing left using Any, I remove it from the enum and from the switch in redirectAllowed. Leaving it would only invite someone to use it again. The header comment also has to say that a refused redirect is a failure and returns 1.

In the unit table, the two Any rows go away. I want to keep the scheme check covered, so I replace them with a NoDowngrade row that expects https to gopher to be refused.

For the integration test, I build two fake servers that bounce a request between them for N hops and then land on a 4096-byte file. The test checks three things:
- Three hops across different hosts succeed, the size is 4096, and the final request is a HEAD.
- Four hops fail with 1, and exactly one performRequest.Redirect log line says "Too many redirects: HTTP 307".
- A redirect to a file: URL fails with 1 and logs "Redirect not allowed: HTTP 302 to file:".

Counting the log lines pins the point that the refusal is reported and not silently ignored.